This file doesn't follow the project's formatting convention. The namespace opening braces sit on the same line as the namespace keyword, and the checkDraws signature runs past the line-length limit. Bring it into line so formatter checks pass and later diffs show only real changes.

The file opens `namespace qrt {` and the anonymous `namespace {` with the brace on the keyword line. The checkDraws definition puts its table, limits and stopAtFirst parameters all on one long line. Neither affects behaviour, but they break the brace-on-next-line and column-limit style that the project's formatter probably enforces. Every later edit here risks mixing pure reformatting with real changes.

I'll put each namespace's opening brace on its own line. I'll wrap the checkDraws parameter list after the limits argument and align stopAtFirst under the first parameter. I'm leaving the body that calls Checker(...).run() as it is. Doing this as a whitespace-only pass, rather than together with functional work, keeps the history easy to review. The other files in the same run probably need the same treatment, but that's worth checking. No test changes are needed, since behaviour is identical. A formatter dry-run reporting no diffs is the check that matters.